The INI write fuzzer checks that a write changes at most one line, and it does so by comparing raw bytes before and after. That comparison means little for UTF-16 files. Their bytes are converted to UTF-8 and back, so byte positions and line breaks don't line up with what actually changed. A UTF-16 file's write should be checked on the text it holds. The fuzzer should also insist that the byte-order mark and any odd trailing byte come through the write intact.

Right now the harness finds the longest common prefix and suffix of `file` and `after` byte by byte. It then requires that the removed middle holds no '\r' or '\n', and that the added middle holds at most 3 line breaks. For an 8-bit file that is sound. For a UTF-16 file, `PutString` converts the text after the two-byte mark to UTF-8, edits it, and converts it back. A byte-level diff on that output is the wrong unit. A line break is two bytes, only one of which is '\r' or '\n', so the check can pass or fail on coincidences of byte alignment rather than on what the text says.

So when `Utf16OrderOf(file)` reports an order, I compare in text. Both sides minus their first two bytes go through `Utf16ToUtf8` into `before` and `written`, and the same prefix/suffix logic runs on those strings. I keep owned copies in `before` and `written` so the non-UTF-16 path is simply `before = file`, `written = after`, and the diffing code is shared. Outside the text there are two byte-level facts to check separately. The first two bytes must match, or the mark was lost. And an odd total length must be preserved, with the same last byte.

That last requirement goes with a change in `PutString`, which now appends the file's odd last byte after re-encoding instead of dropping it. Without that, the new fuzzer assertion would fire on any odd-length UTF-16 input. I'm assuming `Utf16ToUtf8` ignores a dangling odd byte, so the text comparison isn't disturbed by it; that is worth confirming. The tests should pin down that the mark survives, that the odd byte stays last, and that the line-break limits hold on decoded text.